When the usual private temporary folder turns out to be open to others, for example mode 0755, 0777 or 0750, the folder is tightened back to private and reused. Anything another user put in it while it was open then gets used as our own. The wanted behaviour is to leave such a folder, or one owned by someone else, untouched. A fresh private folder should serve instead for the rest of the process and be removed at the end. The usual folder should only be reused once it is ours and closed to others again.

Today the test for the private temp folder sets the usual folder to 0755 and expects `PrivateTempDir()` to hand back that same path, now private again. So the present code repairs the mode and carries on. That is the trouble. A folder that was open even for a moment may already hold files someone else planted, such as a schema under the name we would look up, and chmod fixes the permissions without doing anything about those files. When a link sits in the folder's place, the code already picks another folder. I want a folder with the wrong mode or the wrong owner to be treated the same way.

So the code should refuse the usual folder without chmod-ing or chown-ing it, create a fresh private folder, and return that fresh path on every later call. The fresh folder needs cleaning up when the process ends, and the tests need the same cleanup, so I need a removal entry point that tests can call, probably `RemoveFreshPrivateTempDir`. The removal has to delete the folder with its contents. The test therefore writes a schema file into the fresh folder first and then checks that the folder is gone. Once the fresh folder is removed and the usual folder is back at 0700 and our own, `PrivateTempDir()` should return the usual path again. Calling the removal when no fresh folder was made must leave the usual folder in place.

For edge cases, the check has to look at the folder itself and never follow a link, which is why the test uses `lstat` and `lchown`. A mode of 0750 counts as refused as well, because any group or other bits make the folder not private, not only world-writable ones. The "another owner" case only works when the tests run as root, so it goes into the case list only if `getuid()` is 0, with 65534 as the stranger's uid.

The tests should pin down several things: the fresh path differs from the usual one, is private, and stays the same across calls. The usual folder's mode bits are exactly as the test left them. The fresh folder is gone after removal. The link test should also remove the folder it chose and confirm it no longer exists, so nothing leaks from one test to the next.